The media engine interface still reports outcomes as raw HRESULT-style integers: zero for success, positive values for successful statuses, negative values for failures. This leaks a Windows convention into code meant to run on Linux and Qt as well. It also lets callers compare against arbitrary numbers and blurs the difference between "did nothing" and "failed". I want every fallible engine call, and the stream error an engine thread reports, to return a small typed set of named outcomes instead. The frame session tests should exercise the same behaviour through those named outcomes.

Today the engine header pulls in MediaResult.h and declares results as HResult. DeviceInfo::nameResult defaults to kHrOk, and StreamError carries a field named hr. The frame session tests script the fake engine with kHrFail, kHrInvalidArg and kHrDeviceNotConnected. They use kHrFalse as the "user chose nothing" answer from ScriptedPages::ShowFormatPages. The codes are integers with sign semantics. A reader has to remember that kHrFalse is a success, and any int can slip in where a result is expected.

I am replacing that with an enum class, MediaError, declared in MediaError.h. It has None for plain success, Nothing for the "succeeded but did nothing" case that kHrFalse covered, and named failure kinds: Failed, InvalidArgument, DeviceGone, AccessDenied and Unexpected. I could keep HResult and simply add named constants, but that leaves the integer type and its sign rules in place. An enum class makes the compiler reject stray numbers. StreamError's field becomes error rather than hr, so the name no longer implies an HRESULT.

The delicate edge is Nothing. It must still count as success wherever the code asks Succeeded(...), as the fake's IfOk helper does. Otherwise a format dialog closed without a choice, or an enumeration that finds no devices, would turn into a reported failure. The other tests still expect trace text such as "FAILED(hr=0x8000ffff)" for Unexpected, so the tracing probably still has to render each kind as its old code. That mapping needs a look. Everything that overrides the interface has to switch signatures: the fake engine's forced map, SetResult, Log's default, the graph methods, and test PropertyPages implementations like ScriptedPages.

In this file the behaviour under test should not move. Picking no format answers Nothing, and nothing is stored. A SetFormat refused with InvalidArgument leaves the saved format alone. A camera whose BindDevice fails with Failed still lets each CSV be numbered. A camera whose Run fails with DeviceGone shows a single message box while the logger carries on. StreamStops should report Failed through the renamed field and reach the window exactly as before.